Frames drawn around parts of the windows sometimes lose a side. On some window sizes or display scalings, one edge of an outlined frame is clipped or drawn outside the widget, so the white border looks broken or open. Nothing checks for this today, so it can come back unnoticed. I want every visible outlined frame, in every window we already walk through, to show all four of its white sides as actually rendered, including at fractional device pixel ratios. Missing sides make the interface look broken and hide how the layout is grouped.

The window test suite already steps through every window via addWindowRows and checks things like the length note overlap and the about box, but nothing looks at the rendered pixels of the outlined frames. The frames are OutlineShape widgets from ui/shapes.h, and that header is not included yet, so the test file must include it. My guess is that a frame whose stroke sits on its last row or column gets half of it clipped when the geometry is scaled to device pixels. I still need to confirm that in the shape drawing code.

I want a check on what the user really sees, so I grab each window and convert it with toImage. Querying OutlineShape's own properties would only confirm its intent. I map the frame's geometry into device pixels using the image's devicePixelRatio and take toAlignedRect, so fractional scalings round outward and not inward. I assume the frame is a direct child of the window. geometry() is parent-relative, so a nested frame needs mapTo(window, …) to get window coordinates. That is worth a look before I rely on it.

The edge cases decide the tolerances. Antialiasing and rounding can move a line by a pixel or two, so for each side I scan rows or columns up to two pixels either side of the nominal edge. Rounded corners are not white, so I skip three pixels at the near end and four at the far end. I ask for nine tenths of the pixels to be exactly Qt::white, not all of them, to absorb a stray blended pixel. Frames hidden relative to the window are skipped with isVisibleTo, since they are not drawn.

The test runs as a data-driven slot, everyFrameShowsItsFourSides, with a _data function that reuses addWindowRows. A failure names the frame's objectName, the pixel position, and whether it was a row or a column, so a missing edge can be found quickly. If current frames fail this check, the shape's drawing must be fixed so the stroke stays inside its rectangle.